When OnCalcFields throws while the dataset is moving forward, a later successful Next ends up on the wrong record: one record gets skipped. After a failed move, the dataset should stay on the old record, and the next move should land on the record that failed.

Today GetNextRecord positions the source on the last buffered record and then calls FetchRecord into the spare buffer, which is buffers_[recordCount_]. If FetchRecord returns something other than grOK, CursorPosChanged is called. An exception, for example from OnCalcFields, skips that call. The ring stays unchanged, but the underlying source has already advanced. The dataset still thinks it knows where the cursor is, so the next fetch reads one record too far. GetPriorRecord has the same gap.

I'll wrap the fetch into the spare buffer in a small helper that catches any exception, calls CursorPosChanged, and rethrows. Both GetNextRecord and GetPriorRecord use it, and the header needs the declaration. The position then counts as unknown and gets re-synced before the next read.

I don't want to swallow the error or roll the source back by hand. Marking the position unknown is the existing mechanism and already covers the non-OK result.

The test throws on AANTAL 3 during Next and then checks three things: the dataset is still on 2, the next Next lands on 3 once the failure is switched off, and the Next after that reaches 1. That proves no record was skipped.